At 9600 baud the service loop hands control back to the event loop after about 80 ms of wire time. Each turn brings its own repaint and relayout, so turns end sooner than responsiveness requires and the display costs more CPU than it should. Turns should run to about a tenth of a second, the limit under which a reply still feels instant.

Today a turn runs steps back to back until they have made `exchangesPerTurn` exchanges, which is 40, or until `longestTurnMs`, 100 ms, has passed. The header comment says 40 exchanges are about 80 ms of wire at 9600 baud. So on a live board the exchange count ends the turn first unless steps go slow, about 20 ms before the time bound, and we pay for more turns and repaints than needed. I am raising the count to 48, about a tenth of a second of wire. That way the two bounds agree and neither clips the other. I keep `longestTurnMs` at 100 as the hard cap, so input and paint are still served within about a tenth of a second even if steps go slow. I am also rewriting the comment to name both bounds and to say that ten repaints a second is as fast as a technician can read a changing value. The status bar clock's relayouts are probably part of the same cost and need a look too.

Longer turns also change what the tests expect. In the trends test, the main display's reads between two samples take wire time on the fake clock. A sampled rate can now be off by up to a turn of exchanges, a tenth of a second of wire and a little. The bounds there need rechecking against that. The exchange benchmark should also let the window's time be compared slice for slice against the raw loop's.